Writing an AVI to a target path clobbers whatever already sits under that path plus ".part". If another recording to the same target is still being written there, or its part was left behind, the writability check truncates it and then deletes it. The writer's own creation then truncates it again. Those frames cannot be recorded again. The writer and the check should each work with a temporary file of their own and leave any existing part file exactly as it is. The finished file should still end up at the target.

Today `AviFileWriter::TempPath` is simply the path with ".part" appended. `CheckWritable` opens that name with fopen in "wb" mode, closes it and calls std::remove on it. Create stores the same name in `impl->temp` and writes there before Finish renames it over the target. So a part file belonging to another recording is truncated by the check, removed afterwards, and then truncated again by the writer. The root cause is a fixed name combined with opening in a mode that truncates rather than one that fails when the file exists.

I'll add a helper to the platform I/O code, `CreateNewPartFile`. It tries "<path>.part", then "<path>.part2", "<path>.part3" and so on up to 1000, opening each with O_CREAT|O_EXCL|O_CLOEXEC, and it returns the descriptor and the chosen name. On EEXIST it moves to the next number. Any other error, or running out of numbers, returns -1 with errno set. The check then removes only the file it just created. Create keeps the name it got, closes the descriptor, and on failure clears temp and reports the errno reason. The later write code presumably reopens `impl->temp`, so the stored name has to be exact. `TempPath` goes away because the name is no longer derivable from the path alone, and anything else that calls it probably needs a look. A random suffix would also avoid collisions, but numbered names keep leftovers easy to recognise. The header comment needs updating as well.

The test puts known text in ".part" and ".part2", then runs the check and a writer that writes three frames and finishes. It should pin down several things. The writer lands on ".part3" while recording. Both existing files keep their exact contents. ".part3" is gone after Finish. The target parses with three frames.